R2007 drawings are turned away at open with "Unsupported format", even though other files already handle reading them. Users should be able to open and inspect R2007 files. Since R2007 still cannot be written, an edited R2007 document should fail to save with a clear error.

Right now DwgDocument::Open rejects any id that VersionFromId cannot map, and it also rejects Version::R2007 explicitly. The comment there says R2007's own container is not read yet. Now that reading R2007 is supported elsewhere, that extra check is the only thing blocking these files, so I drop it and keep only the VersionFromId failure. The catch is the write side. Writable() already returns false for R2007, because it allows only versions at most R2004 or at least R2010. Serialize, though, never asks Writable(). Until now that didn't matter, because no R2007 document could exist.

I add the guard in Serialize after the edits_.Empty() shortcut and before any container logic. That way an unedited R2007 file still round-trips its original bytes, and an edited one returns false with NotWritable(). I prefer this to special-casing R2007 deeper in the paged path, since Writable() already holds the rule. I also update its comment to name R2007 as the exception. Tests should cover three cases: opening an R2007 file succeeds, saving it unchanged returns identical bytes, and saving after an edit fails with the not-writable status.